Several CLI test files each declare their own CliResult struct and repeat the same code to start the orvane binary, wait for it, and collect the exit status, stdout and stderr. Any fix to how tests drive the CLI has to be made in every copy. The test suites should share one way of running the CLI, and no test should change in what it checks.

In this test the fixture's run method fills in a QProcessEnvironment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary home, ORVANE_MARIAN_CATALOG points to its catalog.json, and ORVANE_MODEL_HOST is removed. It then starts ORVANE_CLI itself, expects the process to finish within 120000 ms, and maps an abnormal exit to status -1. The translate, whisper, bench and listen tests do the same thing with small differences. Translate writes stdin and closes the write channel. Bench and listen wait 30000 ms. Whisper only sets an environment when a home is given. Because of these differences, one shared helper needs the arguments, the environment, optional input bytes and an optional timeout.

I'll put CliResult and a runCli function in a shared header and include it here. The local struct goes away, and run keeps building the environment but hands the actual run to runCli(arguments, environment). That keeps the per-fixture environment where it belongs, and the mechanics of the run live in one place. For this file I'm relying on runCli's default timeout being the 120000 ms this test used, and I should check that in the header. I should also confirm that abnormal exits still come back as -1 and that stdout and stderr are still decoded as UTF-8. The existing assertions are the test: they should all pass as they do now.